The end-to-end service tests cover a combination row with code 8, but nothing checks the other codes such a row can carry. A row with code 4 should post the print command to both relays. A row with code 12 should start the program named in that row. Add coverage for both through the real service, so regressions in print or program launch get caught.

Today `CombinationRowWithCode8PostsCommand39` delivers a document whose row 0 is `{33, 0, 8}`. It presses "combo 8", which selects row 0, and expects 39 at both relays. I can copy that setup for code 4 with the same row shape and expect 57 at both relays, using the existing `ExpectAtBothRelays`. Code 12 is harder. Its effect is a started process, not a posted message, so no relay check fits. I plan to use the launch-probe helpers from `zan_test_support` (`LaunchProbeProgram`, `ProbeReports`, `WaitUntil`). Their headers still need including here, and I should check how the probe finds its report directory. The comment I'm adding assumes the service passes that setting on to the programs it starts.

I copy the probe into the session root as "board tool", a name with a space in it. That way the test also catches a launch that breaks a path with spaces into pieces. The row then carries that path as its fourth field. After the press, I wait with `LONG_WAIT` until exactly one report exists, since the launch is asynchronous. Then I fetch that report and assert that its args equal just the program path. That pins down that the service adds no extra arguments, and that exactly one program starts.